When an address database fails to open, users always get the same guess: it "may not be a Postcraft file" or "may be in use by another program or user". If the system knows the real cause, the message should state it. That cause might be a read-only file, a permission denial, or a lock held by someone else. The goal is for users to fix the problem instead of guessing.

Right now openTableFile catches the DataError that TTable::open throws and returns only false. OpenPKWFile then calls openFailedMessage(path), which always builds the same two-bullet guess. The reason exists lower down: the engine now records a kind next to its last error message, and TTable::open reads sx_LastErrorKind and puts it into the DataError it throws. The header drops that reason on the floor.

I'm adding an optional ErrorKind* out-parameter to openTableFile, defaulting to nullptr, so existing callers still compile. It gets filled from error.kind() inside the catch. openFailedMessage gets a kind parameter defaulting to ErrorKind::Other, and that default keeps the old text. I chose this over returning a kind, which would change every caller's bool test. The header now has to include data/data_error.h for ErrorKind. Only ReadOnly, PermissionDenied and Locked get specific wording. Damaged and Other stay on the old guess. Tests should check that each of those three kinds gives its own sentence, that Other reproduces the old text exactly, and that a null failure pointer is safe.